Today a run can be started with a `--limits` profile name that does not exist, or with a `--mains` value that is not a voltage such as "EU". Both should be refused at the command line as bad options, the same way other bad options are. That way no verdict is ever produced against limits or mains that were never actually set.

The command-line test table already has a case for a bad option: `--require everything` gives exit code 2, no stdout, no list of output files and no error path. I want two more cases of the same kind. One is `--limits "ATX 9"`. `LoadLimitsProfile` already returns nothing for an unknown name and puts "not found" in its error, so the tool has to turn that into a usage failure with code 2 and not fall back to a default profile. The other is `--mains EU`. Its value has to parse as a number, and a word must not be read silently as zero or as the default.

These new cases also expect exit code 2, an empty output and no files, with an empty record. They pin down that the check happens before any record is read and before any report is written. Alongside this, the profile loader should refuse a wrongly edited profile file and name the bad key. The tests for that live in another file. I should check that the option parsing for both flags reports through the same path `--require` uses.